Loading a scenario or save XML file fails silently. The log only says "XML parse error", with nothing about why or where. The loader also cannot cope with some inputs. A path naming a folder or a named pipe is opened as if it were a file, and a pipe can block the game. An element carrying thousands of attributes makes TinyXML spend quadratic time. Bytes that are not valid UTF-8 go straight to the parser.

Such inputs should be refused before parsing. Every refusal, including TinyXML's own errors with row and column, should state its reason in the log. Files that parse today must keep reading exactly as before.

Today `LoadXmlFile` opens the path with `OpenFile` and reads everything. It runs a hand-written scanner, `NestsTooDeep`, over the text to reject nesting beyond `MAX_XML_DEPTH`, then rewinds and hands the `FILE*` to `TiXmlDocument::LoadFile`. The result is only Loaded, Missing or Malformed, so `ReadXmlDataFile` can log nothing better than path + " XML parse error". `ReadWholeFile` opens whatever the path names. Nothing checks that it is a regular file, so a folder fails in a platform-dependent way and a FIFO blocks on open or read. The depth scanner also knows nothing about attributes. TinyXML looks each new attribute up among the element's earlier ones, so a wide element costs quadratic time.

I want one reading step shared by the raw-bytes path and the XML path. It returns Missing when `PathExists` is false. For anything that is not `IsRegularFile` it returns Malformed without opening it, with " (通常のファイルではありません)". A regular file that cannot be opened gets " (開けません)", and an `ferror` after reading gets " (読み込みに失敗しました)". `ReadWholeFile` becomes a thin wrapper over this step, so it refuses folders and pipes too.

For the checks I drop `NestsTooDeep`, `EndOfTag` and `SkipPast` in favour of the shared measurer in XmlGuard. `MeasureXml` reports depth and the widest attribute count against `MAX_XML_DEPTH` and a new `MAX_XML_ATTRIBUTES`, both 256. Extending the ad-hoc scanner to count attributes would mean parsing quoting and tag structure a second time by hand, and that guard is probably meant to be reused. Before measuring I run `FindMalformedUtf8` on the raw bytes and report the offset it returns. Each check produces its own Japanese note, and the first failure wins.

Since I already hold the bytes, I parse them with `document.Parse(text, nullptr, TIXML_ENCODING_UTF8)` instead of rewinding for `LoadFile`. The catch is that TinyXML's file reader did two things to the text first. It stopped at the first NUL, and it turned CR and CRLF into "\n". I reproduce both in a small normalizing step so attribute values and row numbers stay as before. The UTF-8 offset is taken on the untouched bytes, so it matches the file on disk. When `Parse` itself errors, the note is `ErrorDesc()` with `ErrorRow()` and `ErrorCol()`. I call `document.Clear()` first so a reused document carries no stale state.

The old two-argument `LoadXmlFile` stays as a wrapper that discards the reason, and `ReadXmlDataFile` appends the reason to its log line. The chapter and scenario loaders should take the reason too. `TScenarioInfo::Load` should log only on Malformed, not on Missing, since a folder without Scenario.xml is simply not a scenario. I also add `ReadSaveDocument`, which finds the "Save" root and logs "%s %s 検索失敗" when it is absent, plus `RecordName` for loader messages. `ParseWholeInt` leaves this file. The header now pulls in app/CheckedNumber.h, which is probably its new home, and existing callers should be checked against it.

Tests should use one table of files with the exact expected reasons: a folder, a mkfifo pipe, a truncated multibyte sequence and a stray 0x80 (offset 6 for both), 300-deep nesting, 300 attributes, an unclosed tag (" (Error reading end tag. 行 2 列 6)") and an empty file (" (Error document empty. 行 0 列 0)"). Each case should also appear exactly once in the log line from `ReadXmlDataFile`. A separate test should confirm that "x\r\ny\rz" reads back as "x\ny\nz" and that junk after a NUL is ignored.